Several source files have lines that run well past the column limit the rest of the code follows, and access specifiers sit flush against the left margin in some classes instead of being indented like the project's other classes. The worst cases are long one-line throw guards, a long function signature, and a one-line override body. These lines are awkward in side-by-side diffs and on narrow terminals, and they make the formatter report differences on code nobody has touched. The code should be brought in line with the project's formatting conventions without any change in behavior.

This is formatting only. In the index file, the tag bounds checks in insert and remove put the condition and the whole throw of Error(code::NoSuchIndex, …), with the file path and tag number in the message, on one line that runs past the limit. The insertAt signature has five parameters, which pushes it too long. In removeAt, the check that siblings are at the same leaf depth before a merge calls corrupt on that same line. I will break each statement after the if condition and indent the throw or corrupt call on its own line, with no braces, to match the short single-statement guards elsewhere in the file. I will wrap the insertAt parameter list after recno and align the continuation under the opening parenthesis.

In the fault-injection test file, the public: and private: labels in FaultyFile and FaultyFileSystem start at column zero. I will indent them by two spaces to match the project style. I will split the write override's disk-space check the same way as the index guards. I will expand the rename override from a one-liner into a braced body on separate lines.

I choose these breaks because they are what the project's formatter would produce. I don't want to hand-pick different wrap points that the next formatter run would undo. Other files may need the same treatment, so I should run the formatter across the tree rather than fix only the files I noticed. There is no behavior to pin down: no condition, message text, or control flow changes. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterward.